The birth-chart window and the comparison-chart window each build their interpretation entry in `InterpretacjaOkna()` with the same hand-written code: share the record, set the reading title, wire saving, optional printing and paragraphs. This duplication invites drift between the two windows. Wanted: one shared way to build that entry, with behaviour unchanged for both windows.

Today `TFormWykresUrodz::InterpretacjaOkna` and `TFormWykresPorown::InterpretacjaOkna` do the same thing with different record types. Each moves the built record (`TDaneWydrukInterpret` or `TDaneWydrukPorownInterpret`) into a `shared_ptr<const ...>`. Each sets `TytulCzytania`. Each captures the pointer in `Zapisz`, `Akapity` and, only if the print callback in `Druk_` is set, in `Drukuj`. Only the record type, the title, the save function (`ZapiszInterpretacje` or `ZapiszInterpretacjePorown`) and the print callback differ. So I'll put a function template next to `TInterpretacjaOkna` in this header. It is templated on the record type, the saver and the printer, and I'll add `<memory>` here so the two window files can drop theirs.

A template fits better than a virtual hook on the windows because the record types are unrelated. `AkapityInterpretacji` is probably overloaded for both, so it resolves at instantiation. The saver is passed as a lambda because the save functions have different names. Two behaviours must be kept. First, `Drukuj` stays unset when the print callback is empty, which I check with `if (druk)`. Second, all three lambdas share one immutable copy of the record. A test should confirm that `Drukuj` is empty without a print callback and that saving and the paragraphs still reflect the record.